The hand-over of a finished game's score to the highscore window lives in static members of the window class, kept for the whole run. Tests must reset them in SetUp and TearDown, and any code can change them. The pending entry should instead belong to the main window and be handed to the highscore window explicitly.

Right now Form1::ShowForm2 writes Form2::EntryTable, Form2::EntryPending and Form2::EntryScore directly, then either reopens the open window or creates one through Form2::ShowWindow. The menu path gdsf_Click also creates the window and relies on the same statics. Because they are static inline, state leaks between windows and tests. The Form2 tests have to clear the statics in SetUp and TearDown to stay independent.

I am moving the entry into a HighscoreEntry object that Form1 owns as entry_. ShowForm2 sets it through HandOver and passes it by reference to ShowWindow, as gdsf_Click does too. Form2 keeps a reference, so the entry has to outlive the window. Form1 owning it satisfies that. The reopen path through open->Open() needs no argument, because that window already holds the same reference. The tests should build Form2 with a test-owned entry. They should check that EntryPending stays set until Command1 is clicked and is cleared afterwards, and that closing the frame ends the entry.